The window test fixture makes each test suite rebuild the same chores by hand. Putting a message into a BMP on disk takes several steps. Running a command against a chosen file means setting the dialog answer and then calling the command. Clearing what the fake desktop recorded covers only the message boxes. Because of this, the drag-and-drop and event-loop tests each copy these steps or reach the state through long detours. I want shared fixture helpers for these chores, so the tests stay short and read clearly. I also want a cleared fixture to forget everything the fake saw, not just the boxes.

Right now `hideUnsaved` resets only `platform.boxes`. Dialogs, flushed titles, flushed pictures and the processEvents count from setting up the unsaved picture are still there when a test starts checking. A test that counts `processEventsCalls` or looks at `dialogs` after `hideUnsaved` would therefore see the setup's noise. I want one `forget` that clears all of these together, and `hideUnsaved` should call it.

The drag test's `pictureFile` builds its BMP by hand: it hides bytes, saves with `saveBmp` and checks the result through `reasonOf`. The event-loop test is worse. To get a message-bearing picture it hides a message in the live window, writes the canvas, then answers Yes to Exit so the unsaved flag clears, and finally resets `platform`. A static `messagePicture` that hides the message in a QImage and writes it with the existing `written`/`encoded` helpers does the same job directly, with no window state involved. It should EXPECT that the hide outcome is `Hidden` so a failure shows at the point it happens. Since it always hides a message, I'll give `pictureFile` a non-empty default rather than keep the empty case.

`withFile` wraps the pairing of `dialogAnswers` with a call to a member such as `Command4_Click`. Taking a pointer to member keeps it usable for any command. To support this the fixture needs the imageio and stego message includes, which the drag test can then drop. I'll also fold the start-title constant into `kNormalTitle`, because only `kNormalTitle` uses it here. The remaining tests should still pass unchanged. Where a test relies on `hideUnsaved`, its expectations about dialogs or titles should now count only what happens after the setup.